The fast JSON byte-array decoder (json_array_to_bytes) is only tested on well-formed input. When the text is damaged, through a stray comma, a dropped bracket, a minus sign or an extra digit, its four interleaved decoding runs can want more output than their share. Damaged arrays must never write past a run's slice. Each one must be rejected or decoded exactly as the general JSON reader would decide. Tests should hold the decoder to that.

Right now json_array_to_bytes splits the text into four runs. Each Cursor gets its own start, its own end, and an output pointer at a precomputed offset. The side-by-side loop keeps stepping while room() reports that every cursor is before its end and can read four bytes. The loop never checks how many bytes a run has already written against counts[k]. On malformed input the element count behind the offsets can disagree with what step actually decodes, so one run can run into the next run's output or past the buffer. I plan to give Cursor an out_end equal to its own offset plus counts[k], and make room() also require c.out < c.out_end. That is a cheap comparison on a path that is already bounds-checked. It is not a second pass that validates the text before decoding. The tail code that handles a run after the side-by-side loop probably needs the same bound, and I still need to check it.

For the test I want a differential fuzz. I take random byte vectors from 0 to 39 long, encode them with bytes_to_json_array, then make up to two substitutions, insertions or deletions using characters that matter to the grammar. A reference reader built on Json::parse accepts only unsigned integers up to 255. Texts that contain '.' or 'e' are skipped, because the general reader may accept 1.0 or 1e2 while our format does not. A fixed seed keeps failures reproducible, and the failing text is printed with each mismatch.